The session can only compute through the chart tables, which work in IP units at one fixed pressure. Designers at altitude, or working in SI, cannot get correct results. The session should also be able to compute through the ASHRAE psychrometric equations. The user should be able to switch between IP and SI, with the shown inputs converted so the air described stays the same. The user should be able to give an altitude or a pressure, and a live station's reported pressure should take over when there is one. Designs should save and restore these choices.

Today Session::recompute always runs the chart-table pipeline: fillLineTables, placeStates, constructMixedPoint, then RunConversions and RunCoilAnalysis. Session holds no units and no pressure, and the coil and room captions carry fixed BTU/hr and F labels. The chart tables are IP only and assume one pressure, so nothing here can express an SI design or a site at altitude. I mean to add a method choice and route recompute on it. Under the ASHRAE method, recompute hands the sheet and chart to RunAshraeSheet with inputs gathered in ashraeInputs(). Otherwise the existing pipeline runs, after clearing the sheet values to NaN. The chart state already carries `method`, so the accessor can read m_chart.method and needs no duplicate field.

Units and pressure belong in Session as m_units, m_pressure (a PressureSetting) and m_stationPressurePa. pressure() returns the station's value when we are in live mode and it reported one, converted to kPa for SI or psia for IP. Otherwise it comes from the setting: the standard pressure at the altitude, or the given value. chooseMethod forces IP when going back to the chart tables, because they cannot run in SI. setPressure returns the refusal reason from pressureProblem, so the UI can show it. One signal, methodChanged, covers method, units and pressure, because the UI redraws the same things for each.

Converting inputs on a unit switch has a trap. If I round to two decimals each time, going back and forth drifts, so 6000 CFM could come back as 5999.99. I'll keep, per field in a QHash, the text before and after the last conversion. If the field still shows the "after" text on the way back, the "before" text is restored exactly. convertInput writes without running the change procedure, so chooseUnits recomputes once at the end. There is also an outdoor 100 % RH edge case. The chart tables clamp it to 99, but the equations accept 100, so ashraeInputs restores 100 when the typed text says 100. Station temperatures arrive in F, so outdoorText must convert them for SI.

Design reading also has to change. It needs to check the method, units and pressure, reject SI combined with chart tables, reject a design that gives both altitude and pressure, and run the value through pressureProblem. The result captions need to take their units from resultUnits. Tests should cover several things: an IP→SI→IP round trip that returns identical text, station pressure taking precedence only in live mode, choosing chart tables while in SI switching the units to IP, saturated outdoor air computing at 100 %, and each refusal from the reader.